The stereo reverb runs two identical colour low-pass filters, one for left and one for right. While the Color cutoff glides, each of them recomputes an exponential pole per sample, so the same work is done twice. The right channel should reuse the left's work, and the output should stay bit-identical.

Right now OnePoleFilter::process is the only entry point. While cutoffRamp is ramping, it takes the next normalised cutoff and evaluates std::exp per sample to get c and b. The left and right ReverbUnits usually share the same setColor history, so their ramps and poles match bit for bit and the right channel repeats the left's exp calls. I'm adding three things. processKeeping records each pole for the samples at the start of the block where the ramp moves and returns how many it recorded. processTaking runs those stored poles, then copies the other filter's cutoffRamp, c and b and finishes with the plain process. hasSameSettingAs compares the ramp state and c, b with memcmp, so the check is exact and doesn't depend on float equality semantics.

This is only valid when both filters started the block in the same setting and the block length matches, and the caller has to guarantee that. ReverbUnit has to keep the poles, the length, and the starting and ending filter. The kept count can be zero, and the ramp can finish mid-block. A test should compare stereo output with and without a leader during a cutoff glide and require exact equality, including when the block length differs between the left and right calls.